When a source part can only be inside a disc image of a format the tool recognises but cannot read (CHD, ECM, CDI, ISZ, DAA and the like), opening it just fails as "not found". Users should be told which image holds it and that its format is unsupported.

Today locate_part ends in PLACE_NONE whenever find_in_image_folder or open_image_holding comes back false. So there is no difference between "no image has this part" and "the only candidate image is one we cannot parse." open_image_holding closes the medium and returns false for any lookup that is not VOLUME_FOUND. I will give the image lookup an out-parameter that records the first image showing no volume at all (VOLUME_NOT_A_VOLUME), together with its format and path. A file that does read, such as a CDI whose data track is a plain volume, only lacks the part and must not be recorded. The path is copied only if it fits the buffer.

locate_part resets the record to UNREAD_NONE on every call and returns a new PLACE_UNREAD when something was recorded. A getter exposes the record, so the signature of locate_part stays the same. Callers need a case for the new value, and the source layer needs an accessor over it. The image-name filter has to list the new extensions, or those files are never tried. Tests should cover two things. An unreadable image yields PLACE_UNREAD with the right path. A readable image that lacks the part still yields PLACE_NONE, and it leaves the format at none.